The main window hard-codes its own band and mode lists in its combo boxes. Those lists can drift from what the import, export and rig-link code accept as bands and modes. The window's dropdowns should come from the same single source the rest of the program uses, so all of them agree on one list.

Form1::load keeps whatever band and mode text is already in Combo1 and Combo2. It then appends two literal lists: nine band entries ("14", "1.8", … "28") and nine mode entries ("PSK31", "CW", … "GTOR"), and puts the saved edit texts back. Elsewhere, the contact formats code has its own nominal-band and mode tables, and the links code has bandForFrequency and modeForFldigi. So the same knowledge lives in several places. That is the root cause: nothing ties the dropdown entries to what the parsers recognise.

One could patch the window's list alone, but I'd rather pull everything into a shared radio module with Band, Mode and Stamp headers. The combos then just call addItems(radio::bandListTexts()) and addItems(radio::modeListTexts()). The formats and links code switch to the same functions, and the old links BandMode helpers and their tests go away. The restore of the typed band and mode must stay as it is. Tests should pin the list contents and order, because the window shows them as they are. The band and mode texts must also fit the QsoRecord field widths, which static_asserts can check.